Some customers ask not to receive SMS, and today the customer edit window has no way to record this. The automatic reminders and the manual SMS window therefore treat these customers like everyone else, and staff have to remember who opted out. The customer form should offer a "不接收短信" (do not receive SMS) setting that staff can tick while editing. It should be saved with the customer, shown again when the record is reopened, and start off for new customers. Reminders should then skip these customers, and the SMS window should leave their numbers unticked.

The customer edit form builds its fields through the text and choice helpers plus a few special widgets, the birthday box and the remark box. Each special widget shows up in four places. showValues fills it from the editor's values. showState sets it read-only or enabled depending on whether the record is writable. collect copies it back into m_editor. A signal connection guarded by m_showing pushes live edits. No field in the form stores an SMS opt-out, and it has no checkbox of any kind.

I'll add a QCheckBox, m_noSms, and place it right after the phone fields, near the numbers it affects. Its label is empty, so the checkbox text carries the meaning. It is keyed by the column name "不接收短信", in the same way the other fields are keyed. It gets an object name so tests can find it. I'll wire it into the same four places as the birthday and remark widgets rather than inventing a separate save path, so it follows the existing browsing and editing rules. When browsing, the box has to be disabled rather than read-only, because QCheckBox has no read-only mode. It gets checked from the value's toBool(), so a null or empty value from older rows and newly added rows shows as unticked. The toggled handler stays quiet while m_showing is set, so filling the form does not mark the record as changed.

Other parts need work too. The database needs a Cstm_NoSms yes/no column added in the schema upgrade. The customer list must expose "不接收短信" as a column. The workspace should pass the opted-out numbers to the SMS window. The reminder queries should probably skip flagged customers, which still needs a look. A test should click the box in edit mode and save. It should check that Cstm_NoSms is true in the database and that the record reopens ticked, that the box is disabled while browsing, and that a customer added afterwards is stored with the flag off.